Several lines in the event loop implementation, its header and its tests run past the project's column limit, and a few one-line function bodies do not match the style the formatter enforces. Bring them into line with that style, with no change in behaviour.

In ManualEventLoop::purge, the std::erase_if call and its lambda sit on one line that is too long. The tie-break condition in nextTimer also overruns the limit. That condition picks the earliest dueMs within limitMs and breaks ties by the lower order. In the header, send and the inline ~EventTarget are written as one-line bodies, which the style does not allow. The tests have long log-building and EXPECT_EQ lines. None of this is a logic problem. The code just is not formatted the way the formatter would leave it, so any later edit near these lines picks up unrelated reformatting noise.

I am letting the formatter's own wrapping decide where each line breaks, rather than adding hand-chosen breaks or renaming things to shorten lines. That way running the formatter again changes nothing. Every expression stays token-for-token identical: the purge predicate, the dueMs and order comparisons, send forwarding to onMessage, and the destructor calling detach. For that reason no new test is needed. The existing ManualEventLoop tests should pass unchanged, and a format check over these files should come back clean.